The skinned "select directory" dialog shows its folder tree with no skinned scroll bars. When a folder holds more entries than fit, or has a name wider than the tree, there is no skinned way to see or move the scroll position. The tree should get a vertical and a horizontal skinned bar inside its panel. Each bar should appear only when there is something to scroll, track the tree as it scrolls by keyboard, and scroll the tree when it is clicked or dragged. This keeps the dialog consistent with the rest of the skin.

Right now BuildForm puts the dir tree alone in TreePanel with alClient alignment. The custom tree view can already compute a ScrollState. Its UpdateScrollBars passes that state to a virtual ShowScrollState that does nothing, so no outside bars are ever driven. The dialog form has no slots for bars either. I'll give TbsSkinCustomTreeView real HScrollBar/VScrollBar links. Each link wires the bar's OnChange to send WM_VSCROLL/WM_HSCROLL with SB_THUMBPOSITION, and ShowScrollState sets each bar's range and visibility. This is better than subclassing only the dialog's tree, because the linking belongs to the tree, and any skinned tree can reuse it. The state also needs to carry VertPos and HorzPos from GetScrollInfo so the bars can follow the tree.

In the dialog I create two TbsSkinScrollBar children of TreePanel. The vertical one is aligned alRight, 19 wide, skin name "vscrollbar". The horizontal one is aligned alBottom, 19 high, with a 19-wide both-marker, skin name "hscrollbar". Both are parented before the tree, so the alClient tree takes what is left. I create them disabled and attach them after the tree's skin data is set. Attaching enables a bar and hides it before linking, because hiding can trigger a repaint that would re-show a linked bar. A visibility change realigns the parent. Notification has to clear a freed bar so the tree never holds a dangling pointer.

The test fills a folder with 30 subfolders plus one very long name. It checks that the vertical bar is visible, enabled, and matches VertMax/VertPos. It checks the horizontal bar is visible with Both set, and that the tree ends where each bar begins. It then checks that VK_END moves the bar, and that clicking the bar's upper button changes the tree's TopItem.